The frame border editor reads its four side fields more loosely than the batch `--padding` option does. Text that is not a finite number quietly becomes 0. Stepping down with the arrow keys can produce negative sides such as "-0.5". Nothing tells the user that a field was not understood. A side that cannot be read should keep the last length that was in effect, and the field should be marked with a tooltip explaining why. A band side should never go below 0. The window and the command line should accept and refuse the same texts, and the window should do so in the user's locale.

Today `UpdateRenderBox` runs each side's text through `textToSide`, which parses with a group-separator-free copy of the current locale. Anything that fails, or is not finite as a double or as a float, becomes 0. So "abc", "nan" or "1e300" all silently zero that side. Arrow-key stepping shares this number handling, and nothing stops it below zero: Shift+Down on an empty field gives "-0.5". The unit combo is two bare strings chosen by index, and modules is assumed to be index 0. On the batch side, `ParseSide` strips a trailing "m" and calls `ParseNonNegative`. The two paths therefore disagree about what a side may be, and the editor gives no feedback at all.

I want both readers to go through one length reader with one set of rules for band sides. The batch reader reads in `QLocale::c()`, and the editor reads in the current locale. The editor keeps the last accepted value per field, so a bad edit leaves the box as it was. It marks the field with an `invalid` property and a tooltip, and exposes the message through a `Problem()` accessor so the surrounding dialog can show it. I could clamp or zero bad input, which the current code nudges toward, but that hides mistakes and makes the window disagree with the CLI, which rejects them with a usage error. The unit combo should be filled from the shared unit-name table, with the unit stored as item data. That way I look the unit up with `findData` instead of trusting positions, and the default becomes pixels by data rather than index 1.

There are edge cases to handle. A unit written in the text probably has to agree with the selected unit: "4m" is refused while the unit is pixels. Changing the combo to modules must re-read every field, clear the mark, and give a Top of 4 modules. Stepping has to respect the same minimum, so Shift+Down from empty now lands on "0". The field order in the new side array must line up with the Top, Left, Right, Bottom values I fill.

The editor tests should drive a shared table of text, locale, unit and expected value. For each row they check the resulting Left side, the invalid flag, the tooltip, and that `Problem()` matches the tooltip. The batch tests should reuse that table's C-locale rows for `--padding`, so the two readers cannot drift apart again. The arrow-key case also needs updating to expect "0".